Several GUI tests and the help-screenshot program each write their own offscreen screen configuration by hand. Each builds a JSON file of screen names and rectangles, writes it into a temporary folder, and points QT_QPA_PLATFORM at it. The three copies differ only in which screens they list, and any fix has to be made in all of them. The same is true of loading the shipped sample class. Tests should be able to state just the screens they want and get the same offscreen setup, with no repeated code.

Today main() in the window-fit test builds a QJsonArray from the Screens table. Each entry carries the name, the x, y, width and height of screen.free, and a logicalDpi of 96. It writes that array as screens.json in a QTemporaryDir and calls qFatal if the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, and only after that constructs QApplication. The dialogs test does the same for one "laptop" screen. The screenshot program writes a literal JSON string for a 1366×728 laptop. I want one helper that takes the temporary folder and a list of name/rectangle pairs and does all of this: it writes the file, fixes the dpi at 96, fails loudly and sets the variable. That way the dialogs test and the screenshot program shrink to one line each, the window-fit test to a short loop and one call, and the QJson includes can go from those callers.

The helper has to run before QApplication exists, because the platform plugin reads the environment variable at start-up, so the call order in main stays the same. The folder must outlive the app, which is why the caller passes in its QTemporaryDir rather than the helper making one. The new header also has to be added to the build for these targets, which I still need to check. While I'm here, the copies of the sample-class loader move into TestEnv::loadSample. The screenshot loader keeps only the backup path on top. A test should confirm that each program still gets the screens it lists, with matching names and geometry.